The test helpers for the highlighters do not match the house formatting. Several constructs are not laid out the way the formatter lays them out: single-line if/else chains, one-line switch cases, and a long EXPECT_EQ message split across two lines. The highlighter header and the scanner-kit test have the same kind of drift. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files brought in line with the formatter's output and no change in behaviour, so that later changes show only what they mean.

The helper header has drifted from the formatter's output in a few places. Printable puts an if body on the same line as its condition. In ScanCheckedLine, the chain of fault checks sets each message on the same line as its condition: "gap or overlap", "empty token", "token outside the line" and the rest. The closing EXPECT_EQ wraps its streamed message at a column of its own choosing. In ShiftJisLines, the switch packs each case label, statement and break onto one line. None of this is wrong. It is only what the formatter would rewrite, and leaving it means the next person to run the formatter gets these hunks mixed into their work.

I will apply the formatter's layout and not hand-tune anything. That means the if/else bodies move onto their own indented lines, the EXPECT_EQ message starts on a continuation line after the call, and each case body and its break go on separate lines. One side effect needs checking. The trailing "half-width katakana" comment on case 3 now follows the break rather than the assignment. It still sits inside that case, so the meaning holds and I can accept it. The order of conditions in the fault chain must stay exactly the same, because the first failing check decides which message is reported. A reflow only changes whitespace, so the order is kept.

The same pass touches other files. In the scanner-kit test, the TTinyRid attribute array, the language spec initializer, the kTable builder chain and several EXPECT_EQ vectors get reflowed. The literal "\x83\x7B" "a" gets split across lines. It has to stay two adjacent literals, because "\x83\x7Ba" would read the hex escape as one longer value. The highlighter header also has trailing comments on TRidLanguageSpec fields and on NullProc and CRProc. Their column alignment is adjusted, and SkipSet's loop is joined onto one line. I should probably run the formatter over the whole test directory to catch any other stragglers. I will not edit those files by hand.

No new test is needed, since the behaviour is meant to be identical. The check is that the existing suite still passes: the scanner-kit expectations, and the Shift-JIS random lines, which depend on the same rng() call order per case. The only further check is that running the formatter again on these files gives no changes.